When the process is ended by force, the accounting of unfinished work is split. Pending queued documents are pulled off and listed by type, while label rows are counted against whatever command or named job is running. Label jobs should instead report the rows they send to the record of the work under way, so there is one account and the queue no longer needs draining.

Today the print queue can list the types of filled documents still waiting (Tipos, oldest first, skipping empty entries that mark fills still running). It can also take those documents off so their prints never run (Retirar), while keeping the places of fills under way. That exists for the forced-end path. The comment on ParametrosEtiqueta says label rows are counted against the command or named job under way for the same case. These are two half-accounts of one event. I want label jobs to tell the record under way (Registro) about each row they send, so the record already holds the truth if the process dies.

With that in place, Tipos and Retirar have no purpose, so I remove them. Any caller on the forced-end path, probably in the agent, still needs a look and a rewrite to use the record. Pendentes, Imprimindo and Preenchendo stay as they are. A test should check that the rows a label job sends land in the active record. It should also check that the queue's fill placeholders still keep nested fills in order.